Calls into the machine from another OS thread, such as a thread started by a native library, cannot reach everything a direct call reaches. Today the target is found by name and descriptor and dispatched on the receiver, so private and package methods and instance initialisers fail or end up in the wrong method. Such calls should run exactly the method requested. Late calls made while the process shuts down should be refused cleanly instead of touching freed state.

Right now a call from outside leaves fields 7 and 8 of VmMethodCall holding the method's name and descriptor. The language side resolves them, dispatches on the receiver and applies access checks, then may leave a target in field 11 that gets cached per (class, method). That path misses private methods and initialisers, and it can land on an override. My plan is to always hand over an ixo/reflect/Method built once from the method record itself, carrying an access bit that tells the reflected call to run the record as it is. Names then stay out of it entirely, and fields 7 and 8 stay null. Because a reflected call takes exactly its method's arguments, the reused Wrapper array has to match the parameter count exactly, where before it only had to be at least that long.

For shutdown, I am adding outsideCallsStopped, called with the VmLock held, so that the native interface's gate can give up once the machine has stopped or has no memory. The call state will be heap-allocated and never destroyed, because a library thread woken by the stop may reach it while exit handlers run. Tests should cover a foreign-thread call to a private method, to a constructor, and to a method overridden in the receiver's class, and should show that a call after stop returns the refusal value.